Several spine tests run slower and less reliably than they should. The silent-keyboard test waits on real seconds for the page to redraw. The F10 save test quietly accepts a "Saving failed" outcome, so a broken save can pass unnoticed. The parameterised state-file and terminal-width cases show up in reports under bare index numbers, which makes a failing case hard to identify. The tests should move the board's clock forward on purpose instead of waiting for time to pass. The F10 test should require that saving works. Each parameter case should carry a name that says what it covers.

In the silent-keyboard test, the spine loop redraws on clock timeouts. The test now waits for two bursts of terminal output, and according to its comment that takes at least a full second of real timeouts. That makes the test depend on the host clock: the run takes longer, and a slow machine can push it toward its timeout. The fixture now has `pass_clock`, which moves the board clock offset by some seconds and remembers the running total. The console's next tick sees that time as gone without any real wait, so I want this test to use it.

The obvious shortcut is a single `pass_clock(2)` before the wait, but I don't trust it. A tick that sees two seconds gone probably redraws only once, and the test needs two separate redraws. So I move the clock one second first. Inside the wait predicate, when the first burst is counted, I move it one more second. Then the second burst comes from a tick that genuinely saw new time. A burst is still counted only when `bytes_read` changes, so several reads from one redraw can only speed up reaching two bursts, never block it. Two things outside this test matter here. `set_clock_offset` now writes a temporary file and renames it into place, so a tick never reads a half-written offset that would look like the clock jumping back. The old local `jump_clock` in the recovery tests moves into the fixture, so `jump_clock` and `pass_clock` share one offset.

The F10 test currently branches. If the printed text begins with "Saving failed: settings were not stored", it strips that prefix and expects the EEPROM untouched with its modification time still at 946684800. Otherwise it expects a new mtime and a 4096-byte image. That tolerance hides exactly the regression the test exists to catch. In this test nothing has been changed before F10. So the right expectations are strict: the printed text after the screen is exactly "Saving ..........", the mtime captured at "Saving " is no longer 946684800 (the write happened before the countdown), and the EEPROM is byte-for-byte equal to `before`. Comparing to `before` is stronger than checking the size, and it also catches a save that rewrites different bytes. The comment about failure no longer applies, and I replace it with one stating this. The dot-timing checks that follow stay as they are.

For readable names, I add a `name` field to `StateCase` as a `const char *`. That keeps the brace initialisers simple, and I pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns it. The names must be unique and contain only letters, digits and underscores, which gtest requires. I pick ones that describe each case: Network, Maintenance, Boot, HexadecimalTab, TabPastTheLast, NegativeTab, Letters, Empty, BlankLines, Overflow, NoAddressLine, RefusedAddress. The hexadecimal and no-address comments stay next to their cases.

For `SpineWidth`, the cases already differ by column count, so the generator can build the name from `cols` plus "Columns" without a new field. I still need to check that every `HelpCase` in the list has a distinct `cols`, including the ones earlier in the list. Two equal values would make gtest reject the instantiation.

What the tests should then pin down: the silent-keyboard test still sees two redraws and logs no keys, now driven by board seconds instead of real ones. The F10 test fails whenever saving fails or changes the stored bytes. Every parameter case reports under its name.